When a database lives on a server that asks for a password, the program gives the user no way to supply one when opening it. The user should be asked, and should be able to keep the password in the desktop's keyring, just as the mail module already does for the SMTP password.

The keyring wrapper lives in the mail module today, as mail::PasswordStore. This file creates one shared instance in wireMail for the SMTP password, which is held for as long as the program runs when no keyring is available. Opening a server database needs the same keeping, finding and forgetting of passwords, so the store should become a general service that the mail module and the new server-login step both depend on. That is better than having startup code reach into mail, or writing a second keychain wrapper. I move it into a keyring namespace under the middle layer.

In this file that only means changing the include and creating a keyring::PasswordStore. Its behaviour stays as it is. The mail headers keep a using-declaration so their existing code that refers to PasswordStore still compiles. The mail tests, the other includes and the build lists probably need checking so that nothing still points at the old mail path. The existing mail tests should pass with only their include changed, which shows the move changed only names.